Adding, modifying or destroying a label through the label dialogs cannot be undone. The frame's Undo and Redo commands do not cover these edits. Label edits should be undoable and redoable like other changes, so that a mistaken rename or deletion can be recovered.

Right now AddLabelDialog keeps only a Host reference. OnAdd passes the host, the address text, the name text and the chosen LabelKind to AddLabelFromDialog, and the edit is applied with nothing recorded. ModifyLabelDialog works the same way for modify and destroy. The ROM state already has a History that the frame is starting to drive through Undo and Redo. For label edits to be undoable, the helpers that apply them need that history. I'll pass an EditHistory reference into both dialog constructors and store it next to m_host. The dialogs then hand it to AddLabelFromDialog, ModifyLabelFromDialog and DestroyLabelFromDialog. I prefer this to having the helpers reach for global state, because the owner decides which history is used, and the frame passes m_app.rom.History. The headers need the edit_history include and the new member.

The helper signatures also have to take the history, and every other caller or test that builds these dialogs has to pass one. A test should check three things. Adding a label and then undoing it removes the label, and redo brings it back. A failed add leaves the history empty, which probably depends on the helper recording only when it succeeds. Destroying a label and then undoing it restores the label.